Every view that reaches into a model figure has its own way of looking up a node by path and casting it. The dress-up mode has a templated local helper, the clothing helpers have a non-templated one, and the customer and photo customer views call GetDescendant directly and cast the result by hand. Those direct calls dereference the root without checking it for null. I want one shared, null-tolerant lookup that all of these places use, so that a missing root or node behaves the same way everywhere and the next view doesn't grow yet another copy of the helper.

Today the dress-up mode file defines a template Find<T> in its anonymous scope. It returns nullptr when the root is null and otherwise does a dynamic_cast of root->GetDescendant(path). Separately, the constructor does its own inline check, GetCurrentSceneRoot() ? GetCurrentSceneRoot()->GetDescendant(ExportLayerPath) : nullptr, to find the layer the photo figure is added to. The clothing helpers file has a different Find that takes a const ObjectID* and returns a plain SceneNode*. Its callers then dynamic_cast the result themselves. CustomerView and PhotoCustomerView skip both helpers and call root->GetDescendant or content->GetDescendant directly, so they dereference a pointer that is never checked.

The cause is just duplication. Each file solved the same small problem locally, and the solutions drifted apart in signature (NodePath versus ObjectID pointer), in whether they cast, and in whether they guard against null. I'm putting one lookup, FindNode, in a new scene-tree header, SceneLookup.h. It comes in two forms. The untyped form returns a SceneNode* and covers the visibility toggles. The typed form does the dynamic_cast and covers the sprite fetches. Both return nullptr when the root is null. The header sits next to SceneNode because it is a scene-tree concern, not a dress-up one.

I could instead promote the dress-up template as it is, but it takes NodePath by value. The clothing code and the customer views pass ObjectID arrays such as ModelLayerTable entries and the underwear path constants. The current Find<T> relies on an implicit conversion, and the clothing Find wraps explicitly with NodePath(path). FindNode has to accept the same path forms these callers pass now, ObjectID arrays and ObjectID pointers, including the for-loops over {ModelUnderwearTopPath, ModelUnderwearBottomPath}. Probably that means it takes NodePath and converts implicitly the way GetDescendant already does. That conversion needs a look. Another option is a member on SceneNode itself, but that can't handle a null root, which is the whole point for GetCurrentSceneRoot().

In this file the changes are mechanical. I delete the local template, include the new header, and turn every Find<T> into FindNode<T>. The Find<SceneNode> calls for the underwear paths become the untyped FindNode, since the cast to the base type adds nothing. The export-layer lookup collapses into FindNode(GetCurrentSceneRoot(), ExportLayerPath), which also saves the second call to GetCurrentSceneRoot(). ShowLook keeps its existing behaviour: it still clears the hair back image when HasHairBackLayer is false. In the clothing file, ApplyModelLook, HideUnderwearFor, SetUnderwearVisible and FindModelLayer move onto FindNode. The hand-written dynamic_casts become typed calls. In the two customer views, the direct GetDescendant calls now go through FindNode. For them this is a small behaviour change: a null root or content yields null pointers instead of a crash. Their existing if-checks already handle null nodes.

The edge cases are a null root, a missing descendant, and a node of the wrong type. In each one the lookup has to give nullptr, and nothing downstream should be touched. SetVisible, ShowFrame and ShowSkinTone presumably tolerate null already, because the old Find<T> could return null, but I'll confirm that. ExportLayerPath is terminated by an empty ObjectID(), and FindNode must respect that terminator the same way the path conversion did before.

For tests, I want to pin down that FindNode returns nullptr for a null root, nullptr for an absent path, and nullptr when the typed form meets a node of another class. It should return the exact node for a valid path, given either as an ObjectID array or as a pointer. A regression check on the dress-up model should confirm that the sprites are still found and the underwear visibility still follows the worn clothing.